The doc comment that belongs to forEachUtf8Piece sits above releasePages instead. Readers of releasePages see a description of UTF-8 piece decoding run into the page-release text. forEachUtf8Piece starts with only the note about \a consumed. Each function's comment should sit directly above that function.

Right now the four lines describing strict UTF-8 decoding a piece at a time come just after utf8Body. Those lines cover handing each piece to \a take, returning false at the first invalid piece, and a piece's trailing CR or high surrogate waiting for the next piece. They are followed straight away by the releasePages comment about giving back whole 2 MiB steps. So releasePages carries a merged comment that mixes two functions. forEachUtf8Piece keeps only the trailing sentence about \a consumed, which reads as a fragment on its own. Probably the comment block came apart when releasePages was put between the two.

I am moving those four lines, unchanged, to just above the \a consumed sentence so that forEachUtf8Piece's comment is whole again. Rewriting or merging the text is not needed. No behaviour changes, so there is nothing to test beyond a clean build. If the project builds API docs, the generated entries for both functions should now be accurate.